Scene object names arrive from projects and model files, and nothing limits their length or their number. When the tray slicing job fails, it builds its failure message and its log lines from those names. A single name of a megabyte, or thousands of unnamed-ratio models, then produces a message or a log line of megabytes. Failures and log lines from tray slicing should stay short whatever the input. Each name should be quoted as a short piece. Where many objects are at fault, a few should be named and the rest counted. The message must still say what failed and where.

The tray slicing job has three failure paths whose messages name scene objects. The first lists every object without material ratios, each as a quoted name that "has 0 material ratios for 4 materials", joined by "; " after "Objects without material ratios: ". The second reports "Slicing of X failed." followed by a reason such as "\"X\" has no triangles with an area: there is nothing to slice.". The third reports "Combining of grids into the assembly X failed. ", which CombinationFailureNamesTheAssembly already checks with the name "Broken". The names come straight from the scene graph, so the message and the log lines carrying it probably grow with the names and with the number of offending objects. Nothing bounds either.

The fix follows the pattern used elsewhere in the project. Base::Excerpt cuts a name to a short piece, and lists stop after Base::kExcerptListItems entries with "and N more". The slice job checks, the SL1 exporter and the printer profile store get the same treatment. I want the tray job to build its names through that one helper and not through a private truncation of its own. Otherwise the ellipsis form, the cut length and the list limit would drift between modules, and the tests could not share the simple expectation `cut = Base::Excerpt(huge)`. For the list of models without ratios, the tray keeps its own "; " separator and per-item wording. It names ten and ends with " and 2 more." when twelve are at fault.

Each of the three paths needs a look. The ratio list must stop adding entries after the limit and append the count. The per-model slicing failure cuts both the name in its prefix and the name quoted inside the reason. The reason text probably comes from the slicer, so the name has to be cut where that text is built, not only in the prefix. The assembly combination failure cuts the assembly's name. Any log call in the job that prints a node name, or prints the whole failure message, should use the cut form too. Otherwise the log stays unbounded even when the returned message is short.

Some edge cases need attention. Ordinary short names must come out unchanged, so the existing tests with names like "Broken" keep passing. The count must be computed from the total, not from the truncated list. Names that are all identical must still each be cut, not collapsed.

The test builds each case in a fresh MasterSceneGraph from a small table of name, builder and expected message start. I use std::function for the builders. The first case is twelve root models named with a one-megabyte string and given no ratios. The second is a box mesh whose triangles are flattened by copying the second vertex onto the third, so none has area. The third is an assembly holding a part whose voxel grids are an air label grid plus a constant distance field, so combining fails.

For each case the test runs slice under a LogCapture. It expects status Failed and a message starting with the expected text. It also expects the message to be shorter than 2000 characters and every log line shorter than 1000. Checking only the message prefix keeps the test free of the combination failure's detail text. The bounds catch any path that still prints the full name.